In HeatMeanField, the free energy at the current sweep point sits in a local called fret0. The name is unclear and doesn't read like the F in the finite-difference heat-capacity formula. Rename it so the code matches the physics, with results unchanged.

HeatMeanField takes the free energy from pt.state.f into a local called fret0. It uses that value in a second-difference estimate, scaled by (T − dT)² / dT² and negated. It then shifts the history, with alt2 taking alt1 and alt1 taking the current value. The name fret0 is unclear and makes the formula harder to check against the usual −T ∂²F/∂T² form. I'm renaming it to F so the expression reads as F + alt2 − 2·alt1.

This is a pure rename inside one function. The arithmetic, the guard that skips emitting until T ≥ T_min + 2·dT, and the history shift all stay as they are. The local is probably not referenced anywhere else, but I'll grep to be sure. No behaviour changes, so the existing output tests should pass unchanged. A test that pins the emitted heat values over a short sweep would confirm that.